Opening a PDF runs a page-tree check before the document loads. On a hostile file that check can run for a long time, and a user who cancels the conversion has to wait for it to finish. Cancelling should stop the check promptly, and the open should give up cleanly without reporting a refusal.

Today PdfAccess::open calls PdfPageTree::inspect on either the in-memory bytes or the path, with no means to interrupt it. Trees built from shared /Kids arrays, or compressed object streams packed with direct nodes, can make that walk very long. I'm adding a std::stop_token parameter to open() and passing it to both inspect overloads. It defaults to empty, so callers that pass no token, such as pdfPageCount in the tests, keep compiling. If the verdict's outcome is stopped, open returns false right away, before the refuse lambda runs. That leaves m_refusal and the error empty, which matches the header comment. A cancel is not a verdict on the file, so reporting it as a refusal would mislead.

Other code needs to match. checkPageTree before LibreOffice now gets the step context and passes its stopToken. It then calls checkCancellation so that a stopped check becomes a cancellation, not a failure. Callers of open that hold a context probably need to pass its token too, and that still needs a look. Tests should cover trees that are costly to walk, such as shared-kids and compressed direct trees. They should check that open() with a stop already requested returns false and leaves refusal() empty.